The JSON output for the minor-axis bending strength gives Mp, Mn and phiMn but does not say which limit state governs. The strong axis already reports this. Now that minor-axis bending can be limited by flange local buckling, users need to see which limit state controls it.

Today toJson writes st.fx with its mode string, but for "fy" it writes only Mp, Mn and phiMn. Minor-axis bending is gaining a flange local buckling reduction for noncompact and slender flanges. Because of that, FlexY now carries a mode: either plastic bending ("소성휨 Mp") or flange local buckling ("플랜지 국부좌굴"). Without it in the output, anyone reading the JSON sees a phiMn below the plastic value and has no way to tell why.

The fix is small. I add a "mode" key to the fy object and name it the same as fx's "mode" key, so consumers treat both axes alike. Unlike Fcr, it is a plain string, so it needs no jsonNumber wrapper. Anything downstream that reads fy may want to show the mode, and that probably needs a look. A test should confirm the fy mode appears in the serialized output. The strengths test already checks the mode value itself: flange buckling for the 300×300 rows and plastic for the 400×200 row.